The calculation book's working prints the shear force under its input field's name, "vv", inside formulas, where a reader expects the engineering symbol V. The formulas of every edition, for both general and concentrated checks, should read in engineering symbols only, with no raw field names.

The book renders formulas by mapping the names the working uses to typeset symbols through the kNotation table. Right now it holds 24 pairs, such as fc to f<sub>c</sub> and limit to k. Nothing maps "vv", so the shear force input shows up in a formula cell as the bare field name. I add a pair mapping "vv" to plain V and raise the array size to 25. The symbol carries no unit conversion. The formulas use the force as typed, in kN, so a comment should say that. Fixing this in the shared table, rather than in each edition's formula strings, covers every edition at once.

The test should render every edition for General and Concentrated with vv, asb and hff filled in. It then strips tags from each formula cell, splits the text into words, and checks that none of vv, hff, asb, sb or limit appears. The other names probably need their own mappings or already have them. That still needs a look.